The music-font glyphs are named today only by raw character codes and numbers such as 165, 'z', 0x8C and 150. These codes are spread across the layout code, the measure renderer and the sample-page render fixtures. The layout and the renderer each keep their own table of which glyph a mark kind and variant uses, and nothing keeps the two tables in step. The tests repeat the same magic numbers. I want every glyph to be called by a readable name and to come from one shared definition, so the glyph that is measured is the glyph that is drawn, and tests read as music instead of code points. Rendered output must not change.

Right now the second sample page builds its expected placements with `GlyphMark` calls that pass bare glyph codes. An accent is 165, the pedal marks are 'z' and '{', the dynamics are 'i', 'o' and 'j', the segno is 'x', the mordent is 134, the fermata is 140 and string number three is 150. To see what any of these means, a reader has to know the font's code layout. The layout has its own `MarkGlyph` switch for measuring marks, written in hex (0xA5, 0x86 + v, 0x93 + v). The renderer has a separate `MarkGlyph` for drawing, written in decimal (165, 134 + v, 147 + v). As far as I can tell from comparing the two, they agree today, but only by hand. If someone edits one and not the other, the measured box and the drawn glyph drift apart without any warning.

The cause is that there is no single vocabulary for the music font. My fix is a shared header of named glyph constants. Clef widths, note heads, mark glyphs and this fixture will all refer to it. The layout's `MarkGlyph` moves out of its anonymous namespace into a shared place. The renderer keeps only what it actually does differently: the glissando direction, fall, lift, skipping dynamics, and the lift offsets for pedal "Ped.", string numbers and hi-hats. For everything else it asks `MarkGlyph`, and I rename its own function `DrawnMarkGlyph` so the two no longer share a name. I considered keeping two tables and adding a test that compares them. I rejected that because it still leaves the numbers unreadable, and the duplication is the real problem.

For this fixture, each number is replaced with the constant whose value matches it exactly. I check each one against both old tables:
- Accent variant 3 was 0xA5, which is 165, so it becomes `ArticAccentAbove`.
- Mordent variant 0 was 0x86, which is 134, so it becomes `OrnamentShortTrill`.
- Fermata variant 0 was 0x8C, which is 140, so it becomes `FermataAbove`.
- Pedal variant 1 was 'z' and variant 0 was '{', so they become `KeyboardPedalPed` and `KeyboardPedalUp`.
- String number variant 3 was 147 + 3, which is 150. `GuitarString3` must therefore sit two places after `GuitarString1`, because `MarkGlyph` computes `GuitarString1 + v - 1`.
- The dynamic letters map to `DynamicPiano`, `DynamicForte` and `DynamicPP`.
- The segno 'x' becomes `Segno`.

Any off-by-one in the header would move a test box, so the constants must keep the exact old code values.

There are a few edge cases in the shared table. The renderer used to return -1 for out-of-range variants and the layout returned 0. With the shared table, `MarkGlyph` returns 0 for "none", and `DrawnMarkGlyph` must map that to an empty `TMarkGlyph` so nothing is drawn. Dynamics now return empty in the renderer explicitly, because they are drawn with the hairpins even though `MarkGlyph` knows their letters. Gruppetto variants above 3 should come out as no glyph through the explicit comparisons. The glissando test now reads a named style bit, `TQSMark::kGlissandoBefore`, instead of the literal 1. That constant needs to have the value 1, which I still need to confirm.

Several other places have to change along with this. Clef widths switch to `GClef`, `FClef` and `CClef`, and `NoteHeadGlyph` switches to the named note heads. Anything else that uses `MarkGlyph` or raw font codes probably needs a look too, including `dynamic::kFirstGlyph`, which still computes letter glyphs by offset. Every file that uses the names needs the new include, this fixture among them.

The test itself should pin down that nothing moves. The sample-page fixtures should produce the same element boxes and glyph codes as before, so the rendering comparison passes without being re-baselined. It is also worth having a check that the layout and the renderer agree on the glyph for every mark kind and variant. With one shared source that agreement follows by construction, but a direct test makes it explicit.